When a row with an icon is selected in the tree, file list or sharing views, the style tints the icon with the selection colour. A yellow folder turns brown, and a blue glyph nearly disappears on the blue highlight. Icons on selected rows should keep their own colours and stay legible against the highlight.

Right now every item icon is built as a plain QIcon from one pixmap. This happens in KeyedTree::addNode, in FileList::addEntry, in SharingView::setImage and browseFolder, and in ImageList::genericFileIcon. Because no Selected-mode pixmap is supplied, the style makes one itself by blending in the highlight colour, and that blending is the tint. I'll give each icon an explicit Selected pixmap so the style has nothing to derive. It can't be the bare picture, though, because a blue glyph would still sink into a blue highlight. So the Selected pixmap is the untouched picture drawn over a light rim one pixel wide. I'll build the rim by filling the glyph's own alpha shape with near-white and stamping it at the eight neighbouring offsets. The device pixel ratio has to be kept, and a null pixmap must skip the Selected entry. One shared helper in the image-list code will replace all the direct QIcon constructions.

The test should pin down three things. The Normal pixmap equals the picture. On the Selected pixmap every fully opaque pixel is unchanged, meaning no tint. At least one pixel that was not fully opaque became more opaque and light, with grey above 200, which shows the rim exists.